Several timing checks each build their own set of silent instrument simulators on COM1 upward with a hand-copied loop. The copies have drifted: some count a failed port setup as a failure and some do not, so the window start-up check can carry on with broken ports and report misleading timings. I want one consistent way to start a number of non-answering instruments, where a failed port setup or any simulator that does not start is always reported as not started. That keeps every timing check honest and makes future checks easier to write.

Right now SearchNone, CliScan, WindowStart and WindowPlug each make a Faults value with silent set to true and loop from 1 to a count, calling ports.Attach at 38400 and folding the result into ok. They differ in how they treat ports.valid. CliScan and WindowPlug start ok from ports.valid. SearchNone checks ports.valid after the loop. WindowStart never looks at it at all, so a PinnedPorts that failed to set up is invisible there. That gap is the real defect behind the duplication.

I will pull the loop into one small function that takes the PinnedPorts and a count, starts from ports.valid, attaches every port even after a failure (keeping the Attach call on the left of the && so it still runs), and returns whether everything came up. Each caller then needs only one line. I prefer this to fixing WindowStart's copy alone because the next caller would copy whichever version it found first. I am leaving the error message and the early returns in each caller as they are, since the callers react differently. WindowStart keeps going and only folds the result into its running ok, SearchNone and WindowPlug print and return false, and CliScan combines the result with its file copy.

For edge cases, a count of zero, which SearchNone and WindowStart both use, must still report ports.valid rather than trivially succeed. In SearchNone, ok no longer needs to carry attach results between the 49 and 0 passes, and I need to check that nothing later in that function depends on the old accumulation. The behaviour that changes is that WindowStart now fails when the port directory is invalid. A test should show that, and that a zero count with valid ports passes.